The launcher signal test starts the launcher with the inherited environment, so on machines or CI runners without a display it can fail or hang before the gateway ever answers. The test should run headless, whatever display the host has, so it passes reliably.

Right now the test builds a QProcess for the launcher, sets the program and working directory, and starts it with whatever environment the test itself inherited. It then polls the gateway's /env endpoint for up to 30000 ms and expects a JSON object with a pid. If the launcher or gateway brings up a GUI platform plugin, probably through Qt, a host with no display makes it abort or stall, and the test ends with "the gateway did not answer". I want the child to run on the offscreen platform. So I take the system environment, set QT_QPA_PLATFORM to offscreen and hand that to the launcher via setProcessEnvironment. I use the system environment and don't build an empty one, so PATH and everything else the gateway needs still gets through.

That brings a name clash. The parsed reply is already a local called env, and a second local with the same name won't compile. So I rename the JSON reply to answer and change its uses in the QVERIFY2 and in the pid lookup. The pid is still read from the reply, the process_running check stays as it is, and the kill signal checks after it keep the same meaning. The test should still prove that the gateway starts and answers when no display is available.